Clicking an idle-control mode button on the idle page does two things. It switches the mode, and it fills in that mode's default curves. Undo does not treat these as a single action. One Undo does not bring back the set exactly as it was before the click, and Redo does not reliably restore the state after it. Each such click should be exactly one undo step, in both directions.

Today `RadioGroupIdleModeClick` calls `Pages.CommitEditNow()`, which commits the page with the new mode. After that it reads `Params()`, calls `RecordToImage`, and writes the default curves into the image. For mode 1 it writes nine `kWordIdleCurve` words descending from 1000. For mode 2 it writes both `kWordIdleCurve` and `kWordIdleStartCurve`. Mode 0 writes nothing. It then calls `ImageToRecord` and `RecordToPage`. The curve writes land after the commit, outside it. Undo therefore probably treats them as a separate change, or misses them entirely.

I could reorder things so the writes happen before `CommitEditNow`. That would still rely on the page record catching everything. I'd rather have a variant, `CommitEditNowWriting`, that stores the page and then runs a callback on the `ParamSet` inside the same commit. The idle handler then only supplies the switch on `img.Byte(kAdrIdleMode)`. The manual record/page round trip goes away, and I expect the commit machinery to refresh the page itself, which still needs a check. The lambda sensor mode and the bike choice have the same problem and should move to this variant as well.

The test should cover each of these cases, with an earlier edit already made. It should check that one Undo returns exactly the image from before the click, that one Redo returns the image after it, and that Redo is then disabled.